In interval identification, the notes of an interval are sometimes written with letter names that do not match the interval's name. A minor second, diminished fifth or minor third placed on different degrees of G flat or B can come out enharmonically wrong, and so can intervals played down from the root. The two notes should always be spelled so the written interval is the one named. For example, a minor second on the third of G flat is Bb–Cb, and a diminished fifth on its fourth is Cb–Gbb. The answer item must be written exactly like the question, or learners are shown wrong theory.

The existing spelling tests only check built-in chords, and the test `Window` always seeds the model's random source with the fixed script `{0}`. That means every random choice the model makes takes its first option. For intervals played inside a key, the model chooses which of the item's positions in the key to use, so the test could only ever reach the first position. The bad spellings I am after sit on later positions: the seventh of G flat for a minor second or diminished fifth, and the sixth of G flat for a minor third. So `Window` needs to accept an optional random script, defaulting to `{0}` so the current tests do not change.

The cause is probably that the interval's second note is named by pitch class with some general sharp or flat preference, not by stepping the number of letters the interval name implies. That works on some degrees and fails on others. I would rather derive the letter from the interval size than patch per-key tables. Cases like Cb–Gbb and E#–B need a double flat or a sharp the key signature does not suggest, and a rule based on interval size handles those without special cases.

According to the comment I am writing, the model draws from the random source in this order: root, play style, item, then position in the key. So the script `{0, 0, 0, position}` leaves the first three choices at their only option and selects the position. For each case I clear `ItemFlags` down to the single item. I set `PlayStyles` to the first style for in-key cases and the third for "down from the root", and set `ExtraOption` to match. I set `RootMovement` to 11 plus the pitch class, which I take to pin the root at that pitch class. I should still confirm that encoding and that the draw order really matches the comment, because otherwise the position index would steer the wrong choice.

The test should cover both the in-key and the down-from-root paths. It should include the double flat (Cb Gbb), the sharp spelling below B (E# B), and several positions of the same item within one key. The hunk header shows the file already uses the alias `Mode` and probably has a `Names` helper, and I reuse it for the first two `QuestionNotes`.

It should also check that `AnswerItemNotes` for the item gives the same spelling as the question. Otherwise the fix could land in the question path while the answer display keeps the old names. Each case gets a `SCOPED_TRACE` so a failure points straight at the key and degree.